The end-to-end test that checks which libraries a fresh start maps reads the process's maps file in one dense line, with the path built inline inside the read call. The path should be a named value of its own, so the test reads clearly and the path is on hand if a failure needs it.

The test launches the program, waits until the reminders are worked out, lets the event loop turn for a while, and then reads /proc/<pid>/maps using program.processId(). It checks that libQt6Widgets is mapped and that imageformats and libraries such as libQt6Multimedia, libQt6Help, libQt6Sql and libQt6Network are not. Right now the path is formatted inside the readFile call, so the line is long and the path can't be reused.

I'll split it into a local mapsPath and then read maps from it. Nothing about what is asserted changes. I'm not adding the path to the failure messages here; the existing streams of maps stay as they are. Since behaviour is unchanged, the test itself stays the check: it should still pass when plugins are lazily loaded and fail as before if any of the listed libraries appears.